Sites that run in shifts get the wrong summary mail. Today the mail goes out once a morning at a fixed time. It is titled and worded as a "Morgenübersicht" of who has not passed "heute", even when validity follows shifts. With shifts, the summary should go out after each shift starts. It should say which shift it covers, with the shift's date and start time in the subject, and the body should speak of the shift since that time rather than of today. The people who get the mail need to know which shift's open cases they are looking at.

In this file, Build groups the departments by contact, builds a Section per department with describe, and hands each recipient group to compose. compose sums the open counts and writes two subjects. One says "Morgenübersicht <date> – alle haben bestanden", the other gives the number still not passed. Both take the date from now.date(). The body opening always says "heute noch nicht bestanden". Build takes a single ValidityRule, which has no notion of per-department shifts. The schedule side is moving to ValidityRules and a ShiftDue that returns the begin of the due shift. MorningMails now receives that begin, so Build needs it too.

I'll add a trailing shiftBegin QDateTime parameter to Build and pass it straight through to compose. An invalid QDateTime means the ordinary morning summary. That keeps one code path for both cases instead of a second compose. The morning callers pass nothing meaningful and get exactly the old wording. The validity parameter becomes const ValidityRules&, since TodayOverview::Build is being fed the rules set. I need to check that TodayOverview::Build really accepts ValidityRules now, and that every caller of Build, probably only MorningMails, is updated.

In compose I factor the varying part into a "what" string. With a valid shiftBegin it is "Schichtübersicht <date> <hh:mm>", using shiftBegin's date rather than now's. A night shift summarised after midnight should still carry the date the shift began. Without one it is "Morgenübersicht <date of now>". Both subject variants then wrap "what", so the passed/not-passed wording stays in one place. The body gets a "when" phrase: "in der Schicht seit hh:mm" or "heute". I use the two-argument arg overload so that a "%" in the formatted time or date can't be re-substituted.

One subtlety: different departments may have different shift starts. The HTML page marks departments whose period differs from the site's. The mail just uses the single begin ShiftDue picked, which is the earliest due begin among the running periods. That is acceptable for the heading, but the wording is an approximation when departments diverge. I leave the per-section text alone.

Tests should check several things. With an invalid shiftBegin, the subject and body must match the old morning wording exactly. With a valid one, the subject must carry the shift's date and hh:mm in both the all-passed and some-open forms, and the body must say "in der Schicht seit hh:mm". A shift that began before midnight and is summarised after it should show the begin date, not now's date. Every mail Build returns, contact mails and coordinator mail alike, must carry the same shift date and start time in its subject.